When the panel's "check shortcuts" help opens the preferences in German on a laptop-sized screen, the window scrolls to show the whole shortcuts group. If the user then uses the add button that stays in view to choose a second application, the view does not hold. As the rule list grows, the window keeps pulling the view back to the shortcuts group, and the new rule and the add row can slide out of sight. The help's scroll should only place the view at first. After the user's first action, the view should stay where the user has it.

Today the native presenter test for the German shortcut help sets up its laptop screen, its German locale, its harness and four refused arrow shortcuts inline. It then presents the preferences, performs shortcutHelp and pumps layout requests and the executor for three rounds. After that it finds the single TidewrightPreferencesHost and checks that the shortcuts group and its desktop-settings button lie inside the scroll area's viewport. It resets the default locale as the last line of the test body, so a failed ASSERT earlier in that body skips the reset. That check covers the first placement only. Nothing checks what happens once the user starts working in the window.

The cause lies in the fixed window's reveal. It probably keeps following the revealed part while the window settles, so any later change to the page's height gets scrolled back to the target. When the user adds a rule right after the help, the page grows above or around the shortcuts group. The reveal then drags the view back to the group, and the rules and the add row move out of view. The fix belongs in the window content. The reveal should end at the user's first action in that window: a press, a key, a wheel event, or focus that the user moves. It should also keep following while the window is still being mapped and settling, and end on its own once the size holds. An application-wide event filter is needed because input goes to the widget under the mouse or the focused widget, not to the content root. The window's own activation focus must not count as a user action, or the reveal would end before the window had settled.

I could instead stop the reveal after a fixed delay, or only when the scroll bar is dragged. A delay races the user's first click. Watching only the scroll bar misses a plain button click that changes the page without any scrolling, which is exactly the case here.

In this file I restructure the German test into a GermanShortcutHelpTest fixture. The constructor sets the screen and the refused shortcuts and reconciles the model, and the destructor restores the C locale whatever the outcome. The locale has to be set before the RunningHarness is built, so I set it through a member initialiser that is declared before the harness. The fixture provides showShortcutHelp, which returns the host or nullptr, settle, and a static whollyShown helper for the viewport containment check. The existing test keeps its assertions but uses these helpers. It still asserts the four conflicting shortcuts, and I need the TidewrightRuleRow header for the new test.

The new test seeds one rule, Terminal, and opens the help. It first asserts that the chooser button is wholly shown, because the scenario only makes sense if the help leaves the add row visible. It clears the log and clicks chooseButton with the mouse, and expects exactly openingRules.presentChooser. It then rebuilds the rules with Editor ahead of Terminal and settles. It requires two ruleRows, each wholly shown, and the add row still in view. A real click is used on purpose, so the event passes through the application filter.

Edge cases include a sideways wheel that scrolls nothing and still counts as an action, focus moved by Tab or by the mouse compared with activation focus, and an expose event that restarts the settling. The fixed window tests and the accessibility test cover those paths directly.